The background scale step range is hard-coded in the file codec header as -100 to 100. Any other code that handles the scale step may keep its own copy of these bounds, and the copies can drift apart. The file format's limits should come from the document's single definition of the background scale range, so that reading, writing and editing all agree.

Right now the codec header defines MinScaleStep as -100 and MaxScaleStep as 100 as bare literals, next to the other record limits. The codec uses these to decide whether a stored scale step is acceptable. The range is really a property of the background scale itself, not of the file format. The document side is being reworked: DocumentCommands now goes through a context instead of the window. So I want one owner of the range, in the document layer, and I have the codec take its bounds from there. That is why I include document/BackgroundScale.h and alias MinScaleStep and MaxScaleStep to BackgroundScale::MinStep and MaxStep.

I keep the codec's names, not replacing every use, so existing callers keep compiling and the codec still reads as self-contained. BackgroundScale's values must stay -100 and 100, or saved files that were valid before would be refused. I still need to check that BackgroundScale.h does not pull in the codec, which would make the includes circular. A test should pin down that the codec accepts steps at exactly -100 and 100, rejects -101 and 101, and that the codec constants equal BackgroundScale's.